The host name check accepts names that the system's name lookup can never resolve. A host longer than 253 characters gets through, and so does a label that begins with "-". Both fail later, at lookup time, with an unclear error. Such hosts should be rejected when they are parsed, with a message that says what is wrong, so users find the mistake early.

parseHostName already rejects an empty host. It scans the text label by label, splitting on ".", and throws on an empty label or on any character other than letters, digits, "-" and "_". It also accepts IPv4 forms and gives them back as a.b.c.d. It places no limit on overall length, though, and a label may begin with "-". I'll add a length check up front against a named constant of 253, the longest name the lookup can handle, so the number isn't left bare in the condition. Inside the scan, when the index equals labelStart and the character is "-", I throw a specific message. Putting that test before the general character check keeps the error precise. A "-" anywhere other than the start of a label stays allowed, and underscores stay allowed as before. The comment above the function needs rewording to describe the new rules.

Tests should cover these cases. A 253-character name passes and a 254-character one throws the length message. "-a.b" and "a.-b" throw the leading-dash message, while "a-b" still passes. IPv4 parsing should be unchanged, since digits are not affected by either check. I'd also look at whether anything else in the project depends on the old, looser acceptance.